The viewer window should get a menu bar at the top and a status bar at the bottom. Adding them must not take room from the map. Today every size rule treats the whole window as the client area. The designed layout, the sizing to a loaded map and the cap to the screen's free area would all lose the menu and status bar heights from the picture. The map area should keep exactly the sizes and positions it has now. The window should grow by the height of the two bars, and a tall map should still fill the screen without spilling past it.

Today the scrolling tests assume the window's interior is all map. `Available()` takes the screen's available size and subtracts only the frame, which is the difference between `frameGeometry()` and `size()`. The tall-map test expects `form.height()` to equal that available height. The wide-map and fits-again tests compare `form.size()` against bare client sizes such as 400 + kAroundRows or 144. Positions are read with `geometry()`, which is relative to the widget's parent. That only works while the picture, scroll bars and text box sit directly in the window at its origin.

Once the window has a menu bar and a status bar, both assumptions break. The map widgets move into an area below the menu bar, so `geometry()` gives coordinates relative to that area, not the window. `TickRows()` scans pixels of `form.grab()`, which are window pixels. The scale test compares tick rows with the picture's top, and the wide-map test checks that the bar's bottom stays inside `form.height()`. All of these need the picture and bar in window coordinates, so I map them with `mapTo(&form, ...)`. The start and events tests need the same mapping, for designed geometry and for the mouse click point.

On the sizing side, the window surface holds a chrome height, `chrome_`. It adds that height when it resizes to a map and to its minimum size. It takes the height off the window size before placing the view or fitting the map. It also takes it off both the screen's free area and any size the user set. The tests should measure against the same number the code uses. Reading the menu bar height in each test would spread that knowledge around. It would also drift if the status bar counts too. So I expose one accessor, `ChromeHeight()`, covering the menu bar and status bar. Its exact value depends on the style and platform, so no test hardcodes it.

The expectations then split cleanly. `Available()` becomes the client area the map may take, which is the screen minus the frame minus the chrome. A tall map gives a window of that height plus the chrome, which is the full screen height less the frame. The picture keeps `available.height() - kRoomAroundPicture`. A wide map keeps its 400 + kAroundRows of client height, with the chrome added to the window's height. A map that fits again gives 144 plus the chrome. The picture stays 104 by 54, and the width rules do not change.

One edge case is the tall map's precondition. The assertion that the screen cannot hold 32768 + kAroundRows rows now compares against a smaller available height. That only makes it easier to satisfy. The bar-bottom check now maps the bar's bottom-left into the form. The status bar sits below the map area, so the bar must still end above the window's last row. Checking against the map area's own bottom would be stricter, and may be worth a look later.

The tests should pin down three things. The map area is unchanged by the bars. The window is larger by exactly the chrome height in every sizing path: designed, fitted, capped and refitted. And widgets the user sees and clicks sit at their designed places shifted down by the menu bar height.